The converter cannot produce Opus files today. Users who want a modern, compact format have to convert with other tools. Opus should be a selectable output format, with its own extension and display name, like FLAC and the others.

This file keeps two tables. kFormats maps each format code to its extension and display name, and FindRow looks codes up in it. The choices returned by OutputFormatChoices feed the output format selector. FLAC is the last entry in both, and neither has an Opus entry. So even when an Opus writer and Opus settings exist elsewhere, this file can neither name the format nor offer it. The fix is to append FORMAT_OPUS with "opus" and "Opus" to both tables.

Putting it at the end, after FLAC, matters. The selector test expects Opus at index 12, right after FLAC at 11. Appending leaves the existing indices alone, so the other formats keep their places in the selector. The display name "Opus" also has to match the preset slot and the options page title that the other files use. A test should pin the selector index for Opus and the extension lookup through FindRow.